The number of lens slots, eight, is written as a bare literal in many places. The form's init buttons, the lens send/read loops, the inbound lens handling, the protocol decoder, the "lens to read" check and the fake unit's default records each hard-code it. The slot count should be defined once so these places cannot drift apart. The simulated unit should also start out with the application's own default kit rather than its own invented table.

In frmCSU, PrepLenses loops slots 1 through 8, and DisableInitButtons does the same twice. ProcessInboundLens accepts only slots 1 to 8. In the protocol, DecodeLensRecord maps digits outside 1..8 to slot 0, and IsLensToRead compares the lens number string against "8". The fake unit has two parts. defaultKitRecord builds records from a private focal-length array plus fixed name, min focus, smoothing row and AD values. answer() also bounds slots at 8. None of these are tied together, so changing the kit size means hunting literals.

I'll use the kit's slot-count constant everywhere the literal 8 appears. I'll also have defaultKitRecord read from the kit's default list instead of its own array, so the simulated unit matches what the app considers default. Motor direction stays "0" until calibration sets one. Lens numbers are decoded as single digits, and IsLensToRead compares strings, so this only works while the count stays below ten. I'll keep that in mind rather than change it now. Tests should check three things: that all slots are sent and read back, that slot 0 and slot count plus one are rejected, and that the fake unit's default records match the kit defaults.